The Windows serial back end only ever opens COM1, so an adapter on any other port, and especially one numbered COM10 or higher, cannot be used. It also ignores whether setting a control line or reading DSR actually worked, so an unplugged USB adapter looks like a target that reads zero instead of a lost port. Short waits of a few milliseconds silently stretch to a full scheduler tick, which slows the bit-banged protocol. Wanted: open any port by name (COM1:, COM12, \\.\COM3), report line and status failures to the caller, keep short sleeps short, and provide a monotonic microsecond clock for timing.

Today open() hands the literal "COM1:" to CreateFileA, set() calls EscapeCommFunction and drops its result, and get() calls GetCommModemStatus and returns only the DSR bit, so a failed query and a low DSR look the same. The platform interface is changing so that open takes a name, set and get report whether the call worked (get writing the level through a reference), and a nowUs clock exists. The POSIX side follows the same shape, so this file has to match those signatures.

For the name, the rule I want is narrow. Names that end in ':' like "COM1:" and names that already start with "\\" open exactly as given. A bare name such as COM12 gets the \\.\ prefix, because CreateFileA only recognises COM1 to COM9 without it, and every port accepts the prefixed form. An empty name counts as "as given" to avoid indexing before the string. I build the path with snprintf into a MAX_PATH buffer and return false if the result is negative or truncated, rather than opening a clipped path.

For sleeps, the comment notes that Sleep(10) otherwise lasts a whole 15.6-ms tick. I call timeBeginPeriod(1) only after CreateFileA succeeds, so a failed open changes nothing, and close() calls timeEndPeriod(1) after CloseHandle. I prefer this to spinning in sleepMs because the Sleep call stays the same and each line and status operation stays one Win32 call. The real build probably needs winmm linked, and that still needs a look.

set() now returns whether EscapeCommFunction succeeded. Passing Dsr returns false, because there is no line to drive. get() sets level true only when the query answered and DSR is on, and returns whether it answered. nowUs reads QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw tick count by a million could overflow 64 bits on a long uptime, so I split the count into whole seconds plus a remainder scaled separately.

The stub Windows header needs UINT, MMRESULT, a LARGE_INTEGER with QuadPart, MAX_PATH, and declarations for the timer and performance-counter calls. The test fakes need to record them and let EscapeCommFunction fail. The test should pin the following:
- "COM1:" reaches CreateFileA unchanged, "COM12" becomes \\.\COM12, and \\.\COM3 opens as given.
- A failed open records no timeBeginPeriod.
- timeBeginPeriod follows a successful CreateFileA, and timeEndPeriod follows CloseHandle.
- Every escape code still comes in the same order, and a failing escape makes set return false.
- get's return value follows the query's success while level still reads only the DSR bit.
- nowUs converts the fake counter exactly.